The run tests each set up their own temporary directory in the same way: a per-test folder under the system temp path, removed before and after each test. The input and generator tests also carry near-identical copies of a routine that saves a panel with the five readouts on. The sweep test keeps its own plain-DFT copy of the THD formula just to cross-check one sweep. The wanted outcome is one shared setup and one shared panel writer across these tests, and leaner tests with no private reimplementations or overlapping cases. That way a change to the scaffolding is made once.

Today SweepRun, InputRun, GeneratorRun and MainPanelRun each write their own SetUp and TearDown. Each builds a path under fs::temp_directory_path() from a prefix and the current test's name, calls remove_all, creates directories, and removes the tree again on teardown. The prefixes differ. Some create root/"data" and some create only the root, and MainPanelRun calls its member `dir` where the others say `root`. InputRun and GeneratorRun also each define writePanel(). It saves a panel with readouts for Frequency/Hz, Level/V, Level/dBr, THD/% and Power/W on channel 0. The generator copy differs only in setting GenFreq1 to 1001 and genOn to 1. This is copy-paste that drifts over time.

I'll move all of this into a shared run_fixture.h. apptest::TempDirTest owns `root` and its creation and cleanup. apptest::writeReadoutsPanel(path, tweak) saves the standard five-readout panel and takes an optional callback for per-test changes. The generator test then passes a lambda that sets the frequency and genOn, and the input test calls it with just the path. I prefer a callback to a parameter list, because the generator is the only variant today and a callback keeps the helper from growing a flag for every future tweak. I'm using a base class, not a free function for the directory, because fixtures like MainPanelRun and InputRun still need their own SetUp. They can call TempDirTest::SetUp() first and then do their own work: point platform::setDataDirectory at root, or write tone.wav. SweepRun keeps only its bench() helper and GeneratorRun becomes a plain alias.

One edge case is the data subdirectory. SweepRun and GeneratorRun used to create root/"data" themselves, and bench() still hands root / "data" to Bench. So the shared SetUp must create that subdirectory, or the code that consumes it must create it on demand; I need to check which one before relying on it. The directory name must also stay unique per test, since ctest runs a fixture's cases in parallel. Including the test name keeps that true. If two fixtures share a test name, they may also need the suite name.

I also want to drop what duplicates coverage or reimplements the instrument. blockThd() in the sweep test is a hand-rolled windowed DFT that matches each block's THD within 0.002, and it skips point 1 because the first step averages four blocks. I'll replace that test with a simpler check that every point from 1 to 6 reads between 0.1 and 1.5 for a third harmonic 40 dB down, with the point and frequency in each failure message. That removes the setBlockObserver plumbing and the <numbers> include. The spectrum-view test in MainPanelRun goes, and its header comment will say the spectrum view is covered through the runner's saved graph in the headless test. The high-pass sweep test and the runner-switches-on generator test also go. I should make sure their behaviour is still checked somewhere, probably in the headless tests, before deleting them.

Beyond the new header, the build has to list it in the test sources if the setup needs that. Includes that are no longer used go too: app/headless.h, <fstream> and <sstream> in the generator test, <algorithm> in the main-panel test, and the panel and dialog headers in the input test. The generator test's dataOf() is no longer used and can be removed, since the runner-switches-on test that called it goes. A stray doubled comment on expectedFor in the input test goes as well, along with the needless namespace close and reopen in the sweep file.

Verification is mostly that the remaining tests behave as before. The sweep, crosstalk and THD checks should pass against the shared fixture. The headless readout tests should give identical results from the shared panel writer. Running the suite in parallel should show no clashes between directories.